The compiler rejects unpacking assignments such as `a, b = b, a` and augmented assignments such as `x += 1` with a "not supported" error. Both forms are common in ordinary programs, so they should compile to correct code. A parallel assignment should swap its values.

Right now compile_stmt dispatches Stmt::Unpack and Stmt::AugAssign to not_supported, with the messages "unpacking assignment" and "augmented assignment". Plain Stmt::Assign already goes through compile_assign_stmt and the store helpers in the assignment file. Those helpers give a name its Type at its first store, and a later store converts to that Type, asks the frame's owner to recompile with a wider Type, or fails. So the two new forms should reuse that machinery and not grow a separate path. In the dispatcher I only swap the two lambdas to call compile_unpack_stmt(ctx, s) and compile_aug_assign(ctx, s.target, s.op, s.value). The real work lives in the assignment code. It needs declarations in its header, and compile_aug_assign still has to be written or checked there.

For unpacking, the main hazard is order. If `a, b = b, a` stored `a` before reading `b`'s old value, it would not swap, so every value has to go into a temporary before the first store. When the value is a tuple display whose length matches the number of targets, I evaluate each element directly. Otherwise I put the value in a temp and split it by Type. A tuple of the wrong arity is a compile-time error. A list gets a run-time length check through ktl_unpack_check. Any other Type is an error naming the type. I wrap the emitted code in a C block with an IndentGuard so indentation is restored even when an error is thrown. Tests should cover:
- the swap
- tuple arity mismatch
- list length failure at run time
- an augmented store that widens a name's Type